In the recognition task tests, the helper that runs a recognition takes a bare true/false to decide whether the audio ends as soon as it has been fed or only once the sentence has closed. At call sites such as the far-behind-the-microphone test, a lone `false` says nothing about what it means. The call sites should state plainly which ending they want, so readers can follow the timing assumptions.

The general `recognize` overload takes a feeding function and a `bool endOnceTheSentenceCloses`. When that flag is true, it waits up to a minute on the `ended` condition variable until the last partial ends with a period. That way the deadline after the end of the audio cuts nothing short, even on a slow build. When it is false, the audio ends right after it is fed. The pace-based overload passes `true`. The far-behind test passes `false`. At both call sites the literal is opaque, and the meaning only shows up by reading the parameter name.

I'll swap the bool for a small scoped enum inside the fixture, with two names that read as sentences: `AudioEnds::onceFed` and `AudioEnds::onceTheSentenceCloses`. The check inside `recognize` becomes a comparison against `onceTheSentenceCloses`. A scoped enum also stops a stray int or bool from converting silently. I prefer this to a comment on each literal, which can drift from the code, and to two separately named helpers, which would duplicate the whole body. Behaviour must stay exactly as it is: the same wait, the same one-minute bound, the same predicate. So the existing tests are the check, and no new test is needed. I'll also look for any other callers of the two-argument overload, since each would need the same update.